The shared job options used by the whole-container commands (pack, unpack, convert, verify) always give --jobs and -q/--quiet the same help text, and they are always declared together, --jobs first. A diff command is now joining this group. Its help needs to word these two options in its own way and may list them in a different order. The other commands should keep their current help unchanged.

Today JobOptions takes only a default job count. declare() registers --jobs with one of two fixed strings, chosen by whether default_jobs_ is 0, and then chains -q,--quiet with "No progress line and no summary". A command cannot change those strings or put another option between the two. The diff command has both problems: what "files handled at once" and "no progress line" mean there is probably different, and its help may want --jobs and -q in other places.

I'll keep the constructor's default-jobs argument and add an optional second one, a small Help struct holding the jobs text and the quiet text. It is std::nullopt by default, so every existing caller keeps its current help text. I'll split declare() into declare_jobs() and declare_quiet(). declare() then calls both in the old order, so commands that use it keep the same output. When help_ is set it takes precedence over the default_jobs_ choice for --jobs. I considered a setter or a separate subclass instead, but an optional constructor argument keeps the wording fixed at construction, next to the default job count it goes with. The Help fields are raw const char*, so callers should pass string literals or other strings that outlive the Arguments registration. I also need to update the header comment to list diff among the sharing commands.

A test should check that the existing commands' --help output stays the same, that a JobOptions built with Help shows the supplied strings, and that calling declare_quiet before declare_jobs produces that order in the help.